The viewer's background work runs on scattered thread sources. Band colour conversion and row splitting share Qt's global thread pool with everything else in the program, and other loaders start raw threads of their own. The colour conversion done while a JPEG decodes, which should overlap the decoding, should run on the viewer's dedicated pool for small parallel pieces rather than competing on the global one.

Right now the band converter in the JPEG decoding path calls QThreadPool::globalInstance()->tryStart to start its single drain thread. If the pool refuses, it clears m_converting, sets m_poolRefused, and the decoding thread converts every band itself. The row splitting in the colour code no longer uses the global pool. I'm moving the viewer's work onto named pools, so this converter should ask workpools::parts() through workpools::tryRun, the same pool splitRows now uses through runSplit.

The refusal path stays the same. A try-start that fails still leaves the decoder converting on its own thread, and it never waits on a pool thread. The QThreadPool include is no longer needed here. The comment should say the parts pool instead of Qt's pool. The existing test caps the pool at one thread, holds that thread, and checks that the converted result equals the plain conversion. It has to cap and hold parts() rather than the global instance, or it would no longer force the refused path it means to test.